The exit codes of the flashing tool do not say whether the device was left half-written. Today a write step that is not acknowledged exits 1, the same as a device that was refused untouched. A system error mid-write exits 4, the same as a missing file. A script or user cannot tell "nothing happened" from "the device now holds part of the firmware and must be written again". The codes and the usage text should make that difference plain, including what Ctrl+C during a write means and what a port lost during the final reset means.

The usage text in kUsage lumps refusals together under code 1. These are an unsupported loader, the version the device holds, and a geometry that does not fit. Under the same code it also puts an erase, write or flash step that is not acknowledged. Code 4 covers any system error. After the first erase, though, the device no longer holds a working firmware, so the code has to say that. I give the partial write its own code, 5. It covers a step not acknowledged, the port lost or any system error after the first erase. Codes 1 and 4 narrow to "before anything was erased", and 1 also covers nothing answering a reset. I could have split 1 and 4 each into a before and after case, but one code for "write again" is what a caller acts on. Ctrl+C keeps 130, and I note that during a write the device holds part of the firmware. A port lost during the final reset, after every page was acknowledged, still exits 0 with a warning, because the firmware is in.

The code that picks the exit status still needs a look so it matches this text. Tests should pin code 1 for refusals before erase, including a memory shorter than the firmware and zero pages, blocks or block size. Their geometry must hold the whole image, since its last byte is at 0xFFFF, so 128 pages and not 64. Tests should also pin code 5 for failures after the first erase.